The icon file tests check the same facts in several places. Each message-box test repeats its own check that the title reads "Inform the User!", so a box in a test that forgets that line could carry any title unnoticed. Some tests also re-prove things that neighbouring tests already pin: the background colour after New, the menus enabled after Open, and a failed write during Exit. The suite should check every box's title in one place and state each fact once, so that a failure points at one test and the tests stay quick to read.

Today the fixture's `said()` helper gathers the text of every scripted message box and nothing else. Title checks are scattered: the cancelled-open test, the failed-save test, the exit test and the several-images save test each index `scripted().messages[0].title` and compare it with "Inform the User!". Only the first message of those tests is covered, and a test that forgets the line leaves its boxes' titles unchecked. Every box in these tests is meant to carry the same title, so the check belongs where the texts are read.

I'll have `said()` loop with braces and `EXPECT_EQ` each message's title against "Inform the User!", streaming the message text so a failure names the box. A comment above it will say that all the boxes share one title. Putting it in the helper rather than in a separate assertion helper means every test that already calls `said()` gets the check without edits. The scattered per-test title lines then go away. The `style` checks beside them stay, because styles really do differ between boxes.

Next come the tests that prove something twice. The New test opens by calling `mnuNew_Click` and checking that `Ikon` is window-background at (0,0). The start-up test already checks `Ikon->Point(5, 5)` against the same background colour, and this test goes on to exercise New with a chosen right colour, so that opening probe adds little. I'll drop it, though I still need to confirm the fixture's starting state makes that safe. In the large-picture open test, the checks that `mnuReduzir` and `mnuPropriedade` become enabled look redundant. The window tests now include a case in which properties follow the file, and the start-up test gathers the disabled state of both menus in one loop. I'll still look at whether the enabled half of `mnuReduzir` is pinned somewhere before I lose it.

The exit test currently covers three Save outcomes. It covers a dialog cancelled, then a write that fails with ENOSPC through `FailingWrites` and `mayLeave()`, then a write that succeeds. The failing write repeats part of what the dedicated failed-save test already asserts: a box is shown and no stray file is left. So I'll remove that block and keep the exit test to a Save that writes nothing and a Save that writes. The comment should read "a Save that writes nothing stays". One edge to check: that block assumed the box count reached 4u, and the later "Save that writes leaves" part may have counted from there. Any count assertion after it has to be looked at.

In exchange, the failed-save test should also pin the return value. Wrapping the call in `EXPECT_FALSE(save(path))` makes it state that the save reports failure, not only that it shows a box and leaves the file alone. That covers part of what the `mayLeave` block used to show.

Other test files are being consolidated in the same spirit: start-up cases merged, clipboard clearing folded into the window test, and pixel-set comparisons in the mode tests. So this file fits a suite-wide pass. What the tests should pin afterwards is that every message box in the icon file tests is titled "Inform the User!". A failed write should return false and keep the old file and caption. Exit should stay after a cancelled or empty Save and leave after one that writes.